When a game is downloaded for offline play, the extra files the movie loaded (levels, sounds and so on) are kept beside it, and the same happens later while the game plays. Today that list depends on the page answering a script with its own record of loads, and the manifest is built by rereading each kept file from disk. The list should come from what the browser itself fetched for the page. A caller should be able to set how many files to keep. The manifest should record each file's size and hash as they were when fetched.

Today FilesToKeep takes the list that NotedLoadsScript pulls out of the page: a JavaScript array of maps, each carrying "url", "requested", "ok" and "type". It skips entries not marked ok, parses both addresses, drops the movie and any repeated path, and stops once it reaches kMaxKeptFiles. KeptManifest then opens every kept file under the game's folder, hashes it with SHA-256 and reads its size from disk. So both the download and the background top-up depend on the page running a script and answering it. The manifest also describes whatever happens to be on disk when it is written.

I want the source to be the browser's own record of what it fetched for that page. The library and the top-up can hand FilesToKeep a plain list of fetched addresses. The function gets simpler: no "ok" flag, no parsing from strings, and no separate requested address. For now I set requested to the address itself and leave the type empty. Size and hash stay at zero and empty until the fetch fills them in. I add size and sha256 fields to TKeptFile so the manifest can take them from the files it is given. That drops the folder argument and the disk reads from KeptManifest, along with the QCryptographicHash include here.

The limit becomes a parameter, maxFiles, so the top-up can ask for only what is left of a game's share. It probably defaults to kMaxKeptFiles, since the test calls it without one. I check the limit before adding rather than after, so a limit of zero or less keeps nothing instead of running past it. Deduplication still goes through KeptFilePath. The movie's path is seeded first, and any address KeptFilePath rejects is skipped, which probably covers custom schemes, data: addresses and addresses with user info. An address that differs only in host case should probably map to the same path, because QUrl normalises the host.

Callers have to change with this. The library stops calling PageLoads and reads the fetched list from the page's request record before asking for saves. It needs a look that FetchGame now takes the page explicitly, and that the fetching code fills in size and sha256 as it writes each file. The top-up no longer runs the script. It should seed its set of tried paths and its byte count from the files already kept.

The tests should pin down several things. The movie and a repeated path are kept only once. Non-web addresses and the one with user info are dropped. Requested equals the address. The default cap holds, and an explicit cap of 7 gives exactly 7. For the manifest, build a TKeptFile with a known size and the precomputed hash of "<level/>". Check that both come through unchanged without any file on disk.